When the rule source is turned into reading tables, the set of words that patterns name (the 2-to-4-character entries like [先生 小姐 !經過]) is found by re-scanning the raw UTF-8 text for brackets. That scan does not follow the real rule grammar. It has its own idea of comments and brackets, so it can pick up or miss words compared with what the compiler actually treats as character patterns. The named-word list should come from what the rule compiler really parses, so the tables always hold exactly the words the rules can match as neighbours.

Today `addRuleSource` compiles the rules and then calls a local `namedWords` helper on the same UTF-8 text. That helper skips lines whose first non-blank character is `#` and takes every whitespace-separated unit between `[` and `]`, stripping a leading `!`. It converts each unit to CP950 and keeps it if its Big5 length is 4 to 8 bytes, even, and the first byte of each pair is at least 0x81. So it runs a second, rougher parse next to the compiler's. Any difference in how the two handle trailing comments, quoting, unit syntax or brackets spread across lines makes `setRuleNamedWords` disagree with the patterns that were really compiled.

The compiler already has the exact point where a character pattern is made: `Compiler::unit`, after it has split the token into `chars` and checked the 1-to-5 limit. I'll collect there, into a `std::set` member, every token of 2 to 4 characters. Then `finish()` copies it, sorted, into a new `CompiledRules::namedWords` field. The set keeps it deduplicated and ordered, as the old helper's set did. Here I just pass `rules->namedWords` to the builder and drop the helper, the anonymous namespace and `<set>`. I still need to check that `text` in `unit` is the Big5 form with the `!` already removed, since the field's comment promises Big5 text and the builder compares against Big5 words. One-character and five-character patterns stay out, as before.

A test should compile a source with a mix of bracketed words: 2-, 3- and 4-character ones, a negated one, a single character, a five-character one, and a duplicate. It should check that `namedWords` holds only the 2-to-4 words, once each, sorted and in Big5. A test with a bracket inside a comment would show the mismatch against the old scan.